Some lasers have a branch with a current field but cannot be asked for that branch's maximum current. The console still offers a maxCurrent attribute for every branch that has a current field. On those lasers the attribute reads INVALID forever. That clutters the attribute list and misleads clients. A maximum current should be offered only where the laser can actually report it.

Today shapeOf builds a single currentMask from layout.currentEntry for branches 1 to 4. In laserAttributes, the `has` lambda uses that same mask for both "current…" and "maxCurrent…" names, so the two are coupled. The layout already carries a separate per-branch flag, layout.maxCurrent, and that is the real signal for whether a maximum can be queried. I'll add a maxCurrentMask to LaserShape next to currentMask. shapeOf fills it from layout.maxCurrent in the same loop, and `has` checks that mask for maxCurrent names. Order does not matter in the lambda. "maxCurrent" and "current" are distinct prefixes, but I'll test maxCurrent first and give each its own branch. Deriving the maximum from the current mask plus some exception list would only hide the layout fact we already have.

Edge cases: a branch can have a current field without a maximum, and then only currentN is offered. In principle a branch could have a maximum without a current field, and the new maskN check would still offer maxCurrentN. Bit 0 stays unused because both masks shift by branch number. An unidentified laser still yields nothing. Tests should pin down that maxCurrentN appears exactly when layout.maxCurrent[N] is set, independent of currentEntry, and that currentN is unchanged.